Loading a game clamps the face colours of every character row, one palette at a time. The fast-path test for a palette whose colours are all in range lives behind an out-of-line call, so a full-table scan pays one call per row even though bad colours almost never occur. The check of a loaded table should cost about one test for the whole table, with identical clamping results.

Today ClampFaceColours is an out-of-line function. It ORs the Red, Green and Blue words of each palette entry together and returns at once when nothing is above 255; a negative value sets every high bit, so it is caught too. Otherwise it clamps each word to 0..255. The caller in the map-check file invokes it per row, so even the common clean case costs a call per row. I'll split it up. The OR of a palette's colours moves into the header as an inline function that returns only the bits above 255. The loop is unrolled with #pragma GCC unroll 18, which assumes kFacePaletteEntries is 18, so a scan has constant steps. ClampFaceColours becomes inline: it tests those bits and only then calls the renamed out-of-line ClampFaceColourWords.

The per-word fix keeps the same clamp. Since the early return moves out of it, ClampFaceColourWords is now reached only when some colour is out of range. With that, ClampFaceColoursOfWrittenRows can OR the bits of all rows when no page is untouched, and return once if they are zero. Otherwise it clamps rows as before. Tests should check the first and last palettes' first and last colours at 255, 256, -1, INT32_MIN and INT32_MAX. They should cover runs with and without page skipping, and confirm that good colours next to a bad one stay unchanged.